Rows for privileged helper caches, such as the Microsoft update assistant's cache, do not say which installed application they belong to. They only keep whatever application the row they replace already had. The rows should name the owning application, with its name and path, from the application identities found by the last general cleanup scan. Caches with no matching application, such as icon services, should stay unattributed. Users need this to see what a cache belongs to before they clean it.

At present `cacheRowApplication` is a stub that always returns nullopt, because the identity lookup was not ready yet. So `cacheRow` never attaches an application and falls back to the existing row's attribution. The scan result already carries an optional `applicationIdentities` table, and that table can answer `application(key)` for the last path component. The straightforward fix is to call that lookup from the stored report. I want to avoid building a separate identity index in the model. Two edge cases need handling: there may be no report yet, or the report may have no identities. Both should give nullopt rather than fail. Keys that match no application also give nullopt, so those rows stay unnamed.

Separately, the default cleanup scan operation now runs `scanner->scanCleanup` through `blockingTask` instead of being unavailable. I also rename the task helper's `detail` namespace, which is probably to avoid a name clash. The test should apply a general report whose identities include the AutoUpdate app, then apply the helper cache batch. It should check that the Microsoft row carries that application's name and path, and that the icon services row has no application name.